When the sound server disappears or a microphone or system-audio stream ends mid-recording, the app isn't told. The recording just goes quiet. The recorder should say so. A lost server, or no source left to record, should stop and save the recording. A single source ending should show a message saying what is still being recorded.

The adapter in this file wraps the mixer recorder. It turns each recorder callback into a Qt signal: levels, live waveform samples and write failures, while mixed-audio samples are left unset. The recorder now exposes two more callbacks. onInterrupted fires at most once per recording, when the server went away or no enabled source is left. onSourceEnded fires when a source ended but recording continues. Neither callback is forwarded yet, so the view model, which now listens for interrupted and sourceEnded on the RecorderService, would never hear them. I am adding two lambdas that emit interrupted(reason) and sourceEnded(message), copying the onWriteFailed pattern. Forwarding keeps this adapter a thin bridge and leaves the judging of a loss inside the recorder.

The adapter's header probably needs to declare these signals, or inherit them from RecorderService; that still needs a check. The fake recorder's emitInterrupted and emitSourceEnded let view-model tests drive both paths. A test should pin down that an interruption while recording or paused stops the recording, that it does nothing in other states, and that a source-ended message stays up as a held status.